The Identifier header includes the public VdsTypes.h just so setFromConst can take a VDS_IDENT_CONSTS. That drags the public API's types into internal code, and callers have to cast their plain ints. Identifier should work without that header. Behaviour must stay exactly as it is.

Right now setFromConst takes a VDS_IDENT_CONSTS and switches on VDS_IDENT_OPCUA and VDS_IDENT_MQTT, installing an IdentDataOpcua or IdentDataMqtt for the key. Any other kind leaves the handle unchanged. This is the only reason the header includes VdsTypes.h. Tests already deal in plain ints and wrap them in VDS_IDENT_CONSTS(kind) just to call it. I'll make the parameter an int. The implementation file will then switch on protocol-side constants in VdsProtocol, OpcuaConst and MqttConst, which use the public numbers 200002 and 200003. The header comment will point readers there for the numbering. I'm not putting VdsProtocol's enum into the signature, so the header stays free of that include too.

Callers that pass the public enum still convert to int implicitly. Test code drops its cast. I should grep for other users of VdsTypes.h that relied on this transitive include, since they may break. A test should cover both known kinds, and show that any other int leaves the existing runtime identifier alone.